Reading a PDF through the block-based input source is slow when objects are visited in a different order from how they sit in the file. The source keeps only one block in memory, so each jump to another region throws the block away, and coming back costs another read of the same bytes. The source should keep a handful of recently read regions so that returning to one is served from memory. Memory must still stay bounded by a small fixed amount whatever the file's size. A caller that reads a file only once should still be able to ask for a single small block.

Today BlockInputSource holds one buffer, m_block, with m_blockStart and m_blockLength. fill() positions that buffer a fixed distance behind the requested offset, because the tokenizer often steps back a few bytes, and reads up to m_blockSize with pread. read() calls fill() whenever the position falls outside the buffer. Within one region this is cheap. But qpdf resolves objects through the xref table, not in file order, so parsing hops between distant offsets and comes back. Each hop replaces the only block, and most objects end up being read from disk again.

I plan to keep several blocks and evict the least recently used one. Block starts become aligned to multiples of the block size, so a given offset always maps to exactly one block start and finding it is a plain comparison. The step-behind trick was a workaround for having a single block. With several aligned blocks, a backward step across a boundary just hits the previous block, which is probably still kept, so I can drop kBehind. Each Block records start, length, a used stamp taken from a monotonically increasing m_clock, and its data. blockAt() first checks m_current, the block read last, because almost every call lands there. Otherwise it scans the vector. If the vector is under m_maxBlocks it appends a new block. Once full it reuses the slot with the lowest used stamp. A linear scan over at most a few dozen entries costs nothing next to a pread, so a map or a list-based LRU would only add complexity.

There are some edge cases. While a block is being refilled I set its start to -1 first. If pread throws partway through, the slot can then never match a lookup with stale bytes. If pread returns nothing, meaning the offset is at or past the end of the file, blockAt() returns null and read() stops. The last block can be short, so read() must also stop when the offset within the block is at or beyond block->length. Slot selection has a subtle point: the LRU candidate is tracked only when the vector is already full, so a vector that is not full grows instead of evicting. The block size keeps a floor of 4096 and the block count a floor of one.

The header default changes to 32 blocks of 32 KiB, since many smaller blocks suit scattered objects better than one large one. releaseBlock() now frees the whole vector and resets m_current. ReopeningInputSource currently asks for a 64 KiB or 8 KiB block depending on m_stayOpen. I will give the stay-open case the new defaults and the single-read case 8 KiB with exactly one block, so short-lived sources stay small. Any other caller that passes a block size positionally would probably still compile, but its memory use changes, so those call sites need a look.

For the test, the existing comparison against BufferInputSource walks the file with reads and seeks. I will run it for three configurations. One block of 8192 forces a reread on every move. Three blocks of 4096 forces real eviction. Thirty-two blocks of 32768 keeps everything in memory. Each configuration walks twice, so the second walk starts from the blocks the first left behind. It then calls releaseBlock() and walks once more to show the source recovers from an empty cache. Seeking to a negative offset must still throw, and opening a missing file must still fail.